Today only the desktop message dialog can start the desktop toolkit or keep the engine's SDL windows painted while a modal loop runs. Both helpers are private to the dialog file. Other desktop windows with their own loops, such as file pickers or other toolkit windows, need the same two things: the toolkit started once, only on the main thread, and the engine's windows kept answering their events and showing their pictures. Right now they would have to copy that logic. Make both available to the rest of the platform layer.

In the dialog file, `EnsureToolkit` and `KeepEngineWindowsPainted` live in an anonymous namespace. `EnsureToolkit` starts the toolkit once, tracking it in `s_toolkit` (`TOOLKIT_UNTRIED` / `TOOLKIT_READY`), and keeps the C locale for number formatting. `KeepEngineWindowsPainted` returns early unless `PlatformVideoReady()`. Otherwise it pumps SDL events, peeks a batch of them into a small array, and passes what was exposed to `PlatformShowRetainedPictures`. `OnTick` calls it on each tick while the dialog is open. `PlatformRunDesktopDialog` calls `EnsureToolkit` after its main-thread and end-signalled checks.

I'll close the anonymous namespace around these two, rename them to `PlatformEnsureDesktopToolkit` and `PlatformKeepWindowsPainted`, and declare them in the platform header next to the other dialog functions. Then I'll reopen the anonymous namespace so the box-call queue, `RunState` and `OnTick` stay private. Moving the whole dialog file's internals out would expose too much. Keeping everything in place would force other windows to duplicate the toolkit start and event handling.

Once the toolkit start is public, a caller could reach it from a worker thread, and the toolkit must start on the main thread. So `PlatformEnsureDesktopToolkit` itself returns false off the main thread. That way the rule holds no matter which caller gets there first, and no caller can leave `s_toolkit` in a wrong state. `PlatformRunDesktopDialog` already checks the thread, so for it this is redundant but harmless. Its call and the `OnTick` call just switch to the new names. Tests should cover three things. A call off the main thread returns false and leaves the toolkit untried. Repeated calls on the main thread give the same answer. `PlatformKeepWindowsPainted` does nothing before video is ready.